When an AI request runs out of time, the error reads "Connection failed: …" if no answer head has arrived yet, or gives only a raw HTTP-layer description if one has. A slow local model then looks like a missing one. The error should say plainly that the request timed out, give the time-out in milliseconds, and say whether it was waiting for the answer or reading it.

Today `Transfer::outcome` builds every curl failure text the same way; only the sink's error is passed through as is. It takes the error buffer, or `curl_easy_strerror` if the buffer is empty. Before the head it puts "Connection failed: " in front, and after the head it uses the description as is. So a stall before the head reads like a refused connection. The command layer copies this on purpose: on a zero time-out it returns a fixed `kTimedOutAtOnce` string that begins with "Connection failed". The fix is to treat `CURLE_OPERATION_TIMEDOUT` as its own case, and to declare in the header one text builder that takes the time-out in milliseconds and whether the head was done. That way the transport and the zero-time-out shortcut in `ai_proxy` and `ai_proxy_stream` produce the same wording, and the hand-written string goes away. Matching on curl's message text would be too fragile.

I also update the header comment on `HttpOutcome`, because `error` can now be the time-out text. The tests should pin the exact strings. A stall before the head at 500 ms says it was waiting for the answer, a stall after the head at 1500 ms says it was reading the answer, and neither contains "Connection failed". A zero time-out gives the exact "0 ms waiting" text on both paths and sends no request. Drops before the head must still read "Connection failed: ". The test's check for streamed segments now needs the case to actually have segments.